Two rendering source files each carry their own private copy of the same whitespace-trimming helper for XML text values. Having duplicate copies risks the two drifting apart, so invoice values could be trimmed differently depending on where they are shown. Both places should share one trimming rule.

In this file, `canonical` trims a value with a local `trimmed` helper. The helper strips spaces, tabs, newlines and carriage returns from both ends. Then, if eight digits remain, it rewrites them as "YYYY-MM-DD". The builder file that formats decimals, dates, values and scheme codes has a word-for-word copy of the same helper. I am moving that rule into one function in the model layer, `model::trimXmlSpace` in "model/xmlspace.h", so both files call the same thing. That fits better than making one render file include the other's internals, because trimming whitespace is a property of the XML data and not of rendering.

The shared function has to keep exactly the same four characters and return a view into the original text. Otherwise `canonical` and the decimal cache key in `decimalText` would change behaviour. Any tests should cover blank-padded dates and numbers, an all-blank value, and text containing other characters such as a non-breaking space, which must stay untouched.